Search queries whose base uses the LDAPS scheme, such as "<LDAPS://s>", are rejected as invalid today. Only LDAP bases are accepted. Queries against a directory reached over LDAP over TLS must be accepted with the scheme in any case. Lookalike schemes and malformed separators must still be refused.

The query validator today probably accepts a base only when it begins with "<LDAP://" in some case. Its test expects "<LDAPS://s>" to fail, and that now contradicts the address header. The header says an object address may start with "LDAPS://host[:port]" for LDAP over TLS, port 636 by default, and it declares findScheme to find the scheme an address begins with. The validator still needs a look. Rather than hard-code a second prefix there, I'd rather have it use findScheme, so that query bases and object addresses agree on which schemes exist.

The test should pin down several cases. "<LDAPS://s>" and "<ldaps://s>" must be accepted. A near-miss scheme such as "<LDAPX://s>" must still be refused. So must "<LDAPS:/s/>", where the slashes are misplaced, so that LDAPS is not matched on its letters alone. The existing checks for the opening "<" and for ">" at the end remain as they are.